When a report finishes, the status bar repeats the full repository-folder diagnostic: whether the folder was named or found by vote, the vote count, and for the no-folder case a clause about Missing files. That is too long for a status line, and a period glued after a folder path makes the path look wrong. The note also appears after a cancelled run, where it means nothing. The status should end with a short note, just the folder or "every file is New". The full detail should stay in the trace, and a cancelled run should end with a plain " Ready".

Right now `NoteRepositoryFolder` builds one string, writes it to the trace with the `OnBtnGenBtmReport` prefix, and returns the same string. `StartReport` passes it to `ListScanResult` whether the run was cancelled or not. `ListScanResult` then sets the status to " Ready - " plus the note plus a period. So the status and the trace carry the same long text: "(named" or "found by vote", "N of M local file(s) there)", or the no-folder sentence with its ", and no file is listed as Missing" tail.

I'll split the two audiences inside `NoteRepositoryFolder`. The trace line keeps every detail. I'll move it to semicolon separators and "local file(s) are there" so it reads as one diagnostic sentence. The returned note becomes short: "Repository folder: " plus the shown folder, or "No repository folder: every file is New." I could have trimmed the string inside `ListScanResult`, but that would mean parsing text the classifier side already knows how to build. The function that knows the rule should decide both forms.

Punctuation moves with the note. `ListScanResult` stops appending a period, so a folder path such as "\" is shown exactly. The no-folder note is a sentence and brings its own full stop. An empty note still gives a bare " Ready". I'll rely on that for the cancelled case by having `StartReport` pass an empty string when `cancelled` is set. The trace line is still written either way, because `NoteRepositoryFolder` runs before the scan result is listed.

Tests that check the final status of a successful run at the repository root need to expect " Ready - Repository folder: \". A shared constant in the workflow test header keeps that one spelling for every suite; the report and hostile-names tests both check it. I'd also like a test pinning that a cancelled report ends with plain " Ready". The no-folder status should end with "every file is New." and carry no Missing clause. The detailed trace line should still hold the vote count.